Flipping an image with an alpha plane misbehaves. Flip reverses the alpha rows in place even when the image is a ghost sharing its owner's plane, which would alter the owner too. AlphaFlip always allocates a whole second plane, even when it owns its alpha.

Today CLfImage::Flip reverses the pixel rows and the alpha rows with a file-local FlipRowsInPlace. It never checks whether the alpha plane belongs to the image. For a ghost (info.ghostOf set, m_ghostOwnsAlpha false) it would probably flip the owner's plane as well. AlphaFlip goes the other way: it always mallocs w*h bytes for a flipped copy, even when it owns the plane, so memory for the alpha doubles for no reason.

I will move the helper into the lfimg namespace, declared in the shared work header, so AlphaFlip can use it too. AlphaFlip will flip in place when the image owns the plane, and keep the copy only for a ghost sharing its owner's plane. Flip will then just call AlphaFlip. Flip ignores AlphaFlip's result, so a failed malloc in the ghost case leaves the alpha unflipped. That needs a look.

Tests should check three things. Flipping a ghost must not change the owner's alpha. Flipping an owned plane must give the rows reversed. Heights of 1 and odd heights must be handled correctly.